When a game is written out in descriptive notation, a move's text is taken from the stored descriptive field plus a check or mate mark, and nobody confirms it names the right move. Where the stored field is blank, or the text is ambiguous (an en passant "PxP" when more than one pawn can take, for example), the exported game will not read back as the same game. Every descriptive move we write must read back as exactly that move. Where no descriptive form does, the writer should use algebraic text instead and tell the caller it did so.

Today descriptive_text builds the text from the record's descriptive field, appends "=" and the piece for a promotion, then plays the move on a copy of the position and adds " ch" or " mate" when the other side is in check. Nothing checks that this text names one move. The descriptive field is blank whenever the writer finds no form for a move, and a bare "PxP" with the e.p. mark can fit more than one capture. Either way the exported game refuses to read or reads a different move.

I'll add a checked variant that takes the ReadPoint and a notation Workspace, because reading back needs both. The variant reads its own output through the same read_move the importer uses, after split_move_marks and picking up a trailing "e.p." word, and compares the result with same_move. Checking with the real reader, not a hand-written ambiguity test, means writer and reader cannot drift apart. I'll move the check-mark logic out of descriptive_text into a shared helper so the en passant form gets the same suffix. If the text does not read back, I try one more form for en passant: the pawn named by its file ("KBPxP e.p."). If that fails too, I fall back to san_text and set the fallback flag so the caller can count or report it.

Edge cases: a move that is_legal refuses under the full rules cannot read back at all, so I return its stored text unchanged and skip the fallback. A blank stored field skips the read-back of the stored text without trying to read an empty string. The file-named form depends on the reader accepting "KBPxP" and using the file letter to narrow ambiguous candidates. The move reader now does that with the same file-word table.

Tests should cover a stored move with a blank descriptive field, which must come out as algebraic text with fallback set. They should also cover an en passant capture that another pawn capture makes ambiguous, which must come out as the file-named form. An ordinary move must keep its plain descriptive text with fallback clear. The stored_move test helper should let each test fetch the record as the database holds it.